Simulated ports ("SIM1", ...) are served through one process-wide provider slot, which is set for the lifetime of a guard object. Two owners therefore cannot serve different simulated networks at once, and tests or windows that register their own networks step on each other. What is wanted is that each owner can give its own set of simulated networks to the serial ports it makes, with no shared global state.

Today a PortHub is registered through ScopedSimPorts. That guard calls SetSimPortProvider with the hub, keeps the previous provider, and puts it back in its destructor. SerialPort then resolves "SIM1" through that single global slot. This only works as long as scopes nest strictly. Two fixtures, two app windows, or a test running beside the app state would fight over the slot. Because of that, the app state and the CLI context both have to say in comments how long the hub is registered: "for as long as the state lives" and "for the whole run."

I want the provider to travel explicitly. A PortFactory is constructed from a SimPortProvider, or with no provider for platform ports only. SerialPort, IsPortInUse, DiscoverPorts and the models and dialogs that open ports all take that factory. Making the global swap thread-safe would not help, because the problem is one slot, not locking. So I drop ScopedSimPorts and update the PortHub comment to describe registering with a factory. This header includes port_factory.h, and whether SetSimPortProvider itself goes away still needs a look. Every holder of a registration has to change: AppState, the CLI Context, the fixtures and the benchmarks. Tests should pin down three things. A factory without a provider cannot open "SIM1". A hub-backed factory lists "SIM1 (In Use)" in DiscoverPorts. A second SerialPort on the same factory is refused while the port is held.